When every connection slot is full, a single host that keeps reconnecting can push out the one connection of a real sender that is still pairing. On top of that, each new unpaired RAOP request drops the other unpaired clients, so the sender's handshake never finishes. A flood from one host should only cost that host its own connections. Unpaired clients should coexist until one of them completes pair-verify.

Today the eviction choice in httpd_choose_eviction only looks at which slots are connected, which hold a paired session, and how long each has been quiet. It evicts the slot quiet longest among those not holding. A host that opens connection after connection makes its fresh sockets look busy, so the lone pairing sender ends up as the quietest and gets evicted. I want to add a per-candidate count of open connections from the same remote address, with a default of 0. The choice then goes first to the host with the most connections, and idle time only breaks ties within that host. That means the server has to store each slot's remote address when it accepts a client. I prefer this to tuning idle timeouts, because timing alone can't tell an abuser from a slow sender. The RAOP side also stops removing every unpaired connection on each new request. So I need a way to remove all connections of a type except one, and the first sender to pair calls it. It runs on the server thread, so it can flag the slots right away.

Tests should pin a few cases. With several hosts, the slot chosen belongs to the host with the most connections, even when another host's single slot is quieter. Held slots are never chosen. Ties go to the lowest index. With no candidates the result is -1.